Several preview tests each set up their own printer chooser so the print button writes a PDF without showing the print dialog. Each test then resets the chooser itself. If a test fails before that reset, the override leaks into later tests. The tests need one shared way to print into a PDF, and the fixture should always give the normal print dialog back.

Right now the tests in PrevModelliTest and ComPrevTest each install a lambda through grid::GEXPreview::setPrinterChooser. That lambda sets PdfFormat and an output file in a temporary dir. After the print, each test calls setPrinterChooser(nullptr). An ASSERT that fails earlier, or an exception, skips that reset, so the chooser stays installed for whatever runs next. The lambdas also capture by reference, which is fragile once the chooser outlives the local pdf string.

I'll add a support helper, printIntoPdf(dir), next to whenModal and settle. It builds the path dir + "/stampa.pdf", installs a chooser that captures that path by value and returns true, and returns the path so the test can read it with testenv::pdfPages. PrevTest::TearDown will clear the chooser with setPrinterChooser(nullptr), in the same place it already clears the MsgBox handler. With that, the per-test reset calls and the test files' QPrinter includes can go. The file name no longer differs between tests. That seems fine because each test passes its own QTemporaryDir. The existing tests still check the page count and contents of the PDF, and those checks now cover the helper.